The backlog (history log) is not part of the save state yet. After a save is loaded, the history of past lines is lost or out of step with the rest of the restored game. The backlog's contents should be written into a save and read back on load, alongside the other blocks.

Today this header only exposes clearing the HistoryLog and reading the line buttons' jump label through AdvHistoryLineJump. Nothing lets the save code serialize the log. Other owners, such as the message window, are getting a writer/reader pair in this same work: a void write into SaveState and an int32_t read that answers 0 when it cannot take a block. I want the backlog to match that shape so the save code can call every block the same way. So I include save/save_state.h here and declare AdvHistoryStateWrite and AdvHistoryStateRead.

The block layout is a u32 count followed by all 128 entries, the entries taking 62,976 bytes. It is fixed-size, so the reader can check its length. A test should round-trip a partly filled log and a full one. It should also check that a truncated or bad block makes the reader return 0 and not corrupt the log.